Opening a record store is slow, and a store is opened on every look-up of a unit's history. Checking whether the schema's version table exists currently means listing every table in the database. That check should be a cheap single query on both SQLite and PostgreSQL, so that look-ups get faster.

Today storedVersion calls db.tables() and searches the list for schema_version. Qt's driver has to enumerate every table to answer that, and it does so each time a store opens, which happens on every unit look-up. I want a query that returns one row when the table exists and none when it doesn't. The SQL differs by backend, so it belongs in Dialect next to beginWrite and setup, as versionTableExists. On SQLite that means querying sqlite_master for a table named schema_version. On PostgreSQL I'll use to_regclass('schema_version'), which resolves through the connection's search path. That is the same schema the tables are created in, so a table of the same name in another schema won't give a false match.

The caller then has to change. storedVersion runs the new query with run(). If the query fails, it sets ok to false and returns 0. An empty result still means version 0 with ok true. Any other dialect, such as a test double, will need the new field filled in, so that needs a look. Tests should cover three cases on each backend: a fresh database gives 0, a migrated one gives its version, and a failing query reports not ok.